Several screens each carry their own copy of the same arrow-key handling: either mapping Left/Right/Up/Down onto directional focus moves, or stepping focus to the previous or next item. The copies can drift apart. Keyboard navigation should behave the same everywhere and be defined in one place, with no change to what users see.

Today TScreenSetup::ArrowKey has its own switch that maps Left, Right, Up and Down to InteractKey(0) through InteractKey(3), returns true for those keys and false otherwise. TScreenOptions::ParseKeyboard repeats that same switch. A second pattern, Up (and sometimes Left) calling InteractPrev and Down (and sometimes Right) calling InteractNext, appears in TScreenMode, TScreenMain, TScreenSongMenu and TScreenOptionsPage. I'm adding two helpers on the TScreen base class. InteractArrow covers the directional mapping. InteractStep covers previous/next stepping, with a flag that says whether Left and Right count too. Each screen then calls whichever one fits.

For this screen, ArrowKey becomes a one-line call to InteractArrow. The false return for non-arrow keys has to stay, because the caller probably relies on it to go on handling other keys. InteractKey is virtual, so any subclass override should still be reached through the helper. A test should check that each arrow key reaches InteractKey with the same index as before, and that any other key returns false without moving focus.